When the upgrade wizard refuses a firmware file, it shows the fault in dark red but hides Previous and still offers Next. The user can then click on through the steps to the Upgrade step with a file that was never accepted. If the window comes back from the file dialog or another window, the fault text is also wiped and the welcome is shown again. A refused file should hold the wizard on the file step, with no way forward and nothing sent to the device, and Previous should lead back to a fresh choice. Separately, for an unknown device family the main window should name the last connected device as the boot loader ("UPGRADE") rather than "Unknown".

Today the file-step branch of `Show_Step` reacts to an unusable file by setting `file_chosen_` to false, clearing the upgrade version and showing `file.Message()` in dark red. It then hides Previous, shows Next and focuses Next. `Move(true)` has no guard, so each further Next advances the step. The only thing stopping an upgrade is that the Upgrade step re-checks the file and sends nothing. `Activate` also resets `step_` to 0 and redraws the welcome whenever `file_chosen_` is false. So returning from the file dialog after a refusal erases the fault and quietly moves the user back to the start.

I want the refusal to be a dead end in one direction only. In the refused branch I will show Previous and hide Next, and put the focus on Previous. In the accepted branch I will show Next and focus it explicitly, so the buttons are right whatever came before. Hiding the button is not enough, because the window might still deliver a Next, and the tests call `Next()` directly. So `Move` will refuse to go forward when `step_ >= 2` and no file has been accepted. Steps 0 and 1 are untouched, since the welcome's Next is what asks for the file.

For `Activate` I will stop keying on `file_chosen_` and redraw only when `step_ == 0`. A later step keeps its text and buttons when the window comes back. That covers the refused file's message with no Next, and also the Upgrade step, which has no Next. The other option, keeping the file_chosen_ test and special-casing the refusal, would still let an activation knock an in-progress step back to the welcome.

I also keep the Upgrade step's own re-check. A file accepted earlier can be overwritten on disk before Upgrade is pressed, and that step must still go to step 7 without sending an erase. That scenario deserves its own test: accept a good file, reach step 6, rewrite the same file name with a corrupted line, then press Upgd_Cncl.

The Last_Connected change is simple. `WizardFamily` gains a separate field for what the main window names as last connected. It equals the family name for Speed Control and Motor Interface, and is "UPGRADE" for the default family, and `Open` stores that field into `state_.Last_Connected`. Every brace initialisation of `WizardFamily` needs the new member. Elsewhere the main-window label, and the state after cancelling an unknown-family wizard, probably need a look so that they read "UPGRADE" too.

The tests should pin down several things. The family table gives "Speed Control", "Motor Interface" and "UPGRADE" for 'U', 'L' and 'x'. The refused-file case should be table driven over two routes: the first file chosen via Next from the welcome, and a refused file met by going Previous after a good one was accepted and moved past. In both routes the test should check that the wizard sits at step 2 with "line 5" in the text, a dark-red colour, an empty upgrade version, Next hidden and Previous shown. Extra Next clicks and an `Activate` must leave all of that unchanged, with no device transactions. Previous should return to step 0 with Next visible, and a good file should then reach step 6 and talk to the device.